Writing a file whole through a FileReplacement is only offered for replacing a file in place, with the file as its own model. Saving a project with a backup repeats the begin/write/commit sequence by hand, because it needs a different target and model. A shared way to write data over a target, modelled on another file, is wanted so that code paths like this stop duplicating the sequence.

Today replace_file_atomically resolves links in path and then runs a FileReplacement through begin(target, target), write(data) and commit(), returning the first failing FileResult. SaveProjectWithBackup does the same three steps itself, but it calls begin(bak, target) so the backup takes the project's permissions before it is renamed over the project. The only difference between the two is the target argument. I will lift the sequence into write_replacement(target, model, data), declare it in the header beside replace_file_atomically, and have replace_file_atomically call it with target as both target and model. Link resolution stays in replace_file_atomically. The new helper does not resolve links, so callers pass the paths they mean.

SaveProjectWithBackup then shrinks to one call followed by its rename_file. Early returns and error propagation do not change. A test should check two things. First, a file written through write_replacement with a distinct model gets the model's permissions. Second, replace_file_atomically through a symbolic link still rewrites the link's target and keeps the link.